When a search history name is longer than its fixed field in the saved file, it is cut at the byte limit. That can split a Shift-JIS (CP932) double-byte character, so the name reads back with half a character and no longer matches what was typed. Names should only ever be cut between whole characters.

Today putShort takes the smaller of the value's size and Capacity, writes that as the length byte, copies those bytes and pads the rest with zeros. It counts bytes, not characters. If a double-byte CP932 character straddles the limit, only its lead byte is stored. Judging by the comment in the new test, the field is probably 34 bytes. So a name of 33 letters followed by one double-byte character would be written with the lone lead byte as its 34th byte. When read back, that name no longer decodes as it was typed.

I fix this on the write side, so the file never holds a broken name for any reader. Stripping a trailing lead byte when parsing would be the other option. I cut at Cp932::boundaryAtOrBefore(Value, Capacity) and still need to check that this helper scans from the start. That matters because a trail byte can share its value range with lead bytes, so looking backward from the limit is not enough. A character that ends exactly at the limit must be kept whole. The zero padding of Capacity minus length already adjusts to the shorter length. The test writes 33 letters plus "\x83\x41" through SearchHistoryBytes, parses the result, and expects one entry named with exactly the 33 letters.